Several tests work out the name of the PDF that LibreOffice conversion writes by repeating the rule themselves: the input's complete base name plus ".pdf" in the output directory. The rule already lives inside the conversion code. The tests should ask the converter where its output lands, so the naming stays defined in one place.

In this test, PapersFromMendedFilesOpen builds each PDF path by hand. It takes outDir, a slash, QFileInfo(paper).completeBaseName() and ".pdf". The convert() function in the LibreOffice helper already derives the same name internally with QDir(outDir).filePath(completeBaseName + '.' + extension) when it checks that each output exists. Other tests repeat this rule in their own slightly different forms, some using out.filePath and some concatenating strings. If the naming ever changes, every copy has to change with it.

I'll give the helper a small public function, convertedPath(document, outDir, extension defaulting to "pdf"). I'll have convert() use it for its existence check, and replace each hand-built path in the tests with a call to it. Taking the extension as a parameter keeps it useful for the CSV filter too. The tests' behaviour shouldn't change. This one still converts, then reads the PDF text and looks for "PAPER" and "QUESTION". They just locate the file the way convert() does.